When a source's total size differs between answers, for example after a cut connection where the file has since grown, the reader goes on without saying anything. A log line that names both sizes, given once per new size, would make such drift visible.

The reader learns the source size as fileSize_ from the first answer. Later answers to resumed or chunked range requests carry their own total, but nothing compares it with fileSize_, so a change goes unreported. I will declare a helper, noteTotal(head, offset), next to answerStart and call it on each response head. It works out the total the answer names and, when that differs from fileSize_, logs "source size changed between answers: old -> new". The offset probably matters because a 200 and a 206 state their total in different ways. Where the size is unknown, as for a live source, there is nothing to compare.

Each reconnect repeats the new total, so logging on every answer would flood the log. I will keep lastOtherTotal_ (starting at -1) and log only when a differing total is not the one already logged. It has to be atomic because answers can be handled on the prefetch path as well as on the reader's own path. I will not replace fileSize_ here. This change only reports the drift. The test cuts the first answer after 1 MiB and then serves a file 1000 bytes larger. It checks that reading still ends in AVERROR_EOF with correct bytes, and that exactly one line reads 3145728 -> 3146728.